The file helpers each report failure in their own way. Some return an empty string on success and a reason otherwise, some return a bool, some return nothing plus an errno through a pointer, and some fill a separate struct with a "missing" flag and a reason. Callers have to remember which convention applies, and the errno is often lost once a reason has become text. Opening, checking, reading and writing files should all report failure the same way: one value that holds either the result or a failure with its message and, where there is one, its error number.

Today the helpers in this file use four conventions. WhyCannotOpen returns an empty string or ErrorText(), and CanOpenFile wraps it as a bool. ReadFileBytes returns an optional and writes errno through an optional int pointer. OpenToRead, RegularFileSize and both ReadRegularFile overloads take a ReadFailure out-parameter that holds a Missing flag and a Reason string. WriteFileBytes and ReplaceFile return an empty string on success. Once ErrorText has turned an errno into a string, the number is gone, so a caller that wants to tell "no such file" apart from other failures depends on OpenToRead having set Missing at the right moment.

I want every helper to return the project's Result type. Result<> is for calls that only succeed or fail, and Result<T> is for calls that produce a value. The failure carries both a message and an errno. A small SystemFailure(int error = errno) next to ErrorText builds that failure, so each site shrinks to "return SystemFailure();". Failures that have no system error, such as "not a regular file", TooLarge and TooLargeToRead, become a Failure with only a message. The directory case keeps its explicit EISDIR. I am dropping the Missing flag in favour of an IsMissing(const Failure&) that checks for ENOENT or ENOTDIR. The errno already holds this information, so a stored flag would be a second copy that could disagree with it. This also lets WhyCannotOpen and the bool CanOpenFile become a single CanOpenFile that returns Result<>.

The errno has to be captured at the right moment. SystemFailure reads errno when it is called, so each return has to follow the failing call directly. In WriteFileBytes, a failed Close is reported through the return expression, which is evaluated before the PosixFile destructor runs, so errno is read before any cleanup can change it. In ReadFileBytes the file is opened and a failed fstat does not stop the read. If ReadAll then fails, the errno it leaves is the one reported. In ReadRegularFile, the probe for one byte beyond maxBytes keeps its meaning: a failed read is a SystemFailure, and bytes that arrive past the limit give the "too large to read" failure. In the path overload of ReadRegularFile, the open failure passes through unchanged, so IsMissing still works for callers.

The header drops <optional> and ReadFailure and gains the Result include. The internal header loses its forward declaration of ReadFailure. ReplaceFile's declaration changes to Result<>, so its body in this file has to change to match. Every caller also needs a look. The design file code is the obvious one: its ReadBytes helper turned a missing file into an empty string, and that logic can move into a ReadText that checks IsMissing. Its WhyUnreadable, WhyNotAnOutput and Change also relied on empty-string results. Any caller that tests a returned string with empty() would still compile against a Result only if conversions allow it, so I will search for every call.

A Failure built from text alone probably has Errno 0. IsMissing must then return false for it, which matches the old behaviour: a size or type refusal never set Missing.

Tests should check the following. A missing path, and a path through a missing folder, both give a failure for which IsMissing is true. A directory gives EISDIR. A FIFO is refused as "not a regular file" without blocking, while CanOpenFile on a FIFO with no writer succeeds. A file larger than the limit gives the TooLarge message, and one that grows past the limit while being read gives the too-large-to-read failure. Writing into a folder that does not exist gives a failure whose Errno is ENOENT and whose message is its text. Successful reads return the exact bytes.